Changes that the command-line tool makes to the data directory are journaled, but nothing in the journal records that kqctl made them, let alone which kqctl command did. The clock-in terminal names itself and its terminal, and the holiday editor names itself too. Every change kqctl makes while it holds the directory should name the process that made it and the command that was run, so that someone reading the journal later can tell a change made from the command line from one made at a terminal.

Today Run is built from the options, the ToolIo and an Access level, and nothing else. Both places where it takes the register pass no identity at all. LockDataDir calls Register::Hold with only the data directory, and OpenHome calls OpenForWriting with an options block that ends in an empty slot. Now that Hold takes a journal::Actor and the options block carries one, the actor for kqctl would be blank. Register::Who fills in program, user and host from this process when the actor's program is empty, but it keeps the actor's place, so a kqctl change would end up with an empty place.

RunKqctl already has the resolved command in hand when it builds Run, so I give Run a fourth parameter holding command->name and keep it in a new m_command member. Both lock paths then pass journal::ThisProcess(m_command), which uses the command name as the place, much as the terminal passes "打卡" and the holiday editor passes "节假日". I could call ThisProcess once in the constructor and store the Actor, but storing the plain name keeps Run lighter. It also keeps the process lookup next to the places that actually lock. A dry run still gets Access::Reads, and LockDataDir returns before Hold in that case, so a read-only run never builds an actor.

Any other code that constructs Run needs the extra argument, probably in tests as well. A test should run one writing command against a scratch data directory and check that the new journal entry's actor names that command as its place, with program, user and host filled in. Running the same command with dryRun set should leave nothing in the journal.